The command router only reaches the side-bar window, so commands such as adding a to-do or saving go through process-wide globals (gToDo, free settings and services). The router should work against the application model instead. That way commands act on one owned instance and can be exercised without a live window.

Today CommandRouter holds a SideBarView reference. RunCommand hands that view to SaveAll and ShowSideBar and calls AppendNote and Launch on it. For -addtodo and -deltodo it reaches for the global gToDo. The router is also a member of frmMain (router_{*this}), so the window owns the thing that hand-offs reach. That couples command handling to one window and to hidden globals. It also blocks the model from owning its parts.

I'll have the router take a reference to the Velvane model. The verbs then go through app_.toDo and app_.bar, and SaveAll and ShowSideBar receive the model. I'm not just passing the to-do list in alongside the bar, because the settings dialog and the screenshot helpers need the same model too. The header only needs a forward declaration of struct Velvane. frmMain loses router_, Router() and ReceiveCommand, and takes the model in Open(). Whoever now owns the router still needs a look. Tests should check that each verb reaches the model's bar or to-do list, and that a verb missing its argument still does nothing.